When the desktop switches between light and dark mode while the country picker is open, the text already typed into its search field keeps the old scheme's colour. The rows, the placeholder and the icons all follow the new scheme, but the typed text does not. Going from dark to light leaves light text on a light bar, and going from light to dark leaves dark text on a dark bar, so what the user typed becomes hard to read. The typed text should take the current scheme's primary text colour, the same way the rest of the picker does.

Today the search line edit in CountryPickerSheet::buildContent gets a fixed style sheet that only makes its background transparent, and it is frameless. applyColors recolours the magnifier, the clear icon and the list viewport whenever the scheme changes, but it leaves the field alone. The likely cause is that once a widget has a style sheet, its text colour stops following palette updates the way unstyled widgets do. So the typed text stays in whatever colour was in effect at first, and that colour is wrong after a switch.

I will put the text colour into the style sheet itself, using SemanticColors::primary for the scheme, through a small helper that builds the sheet string. I will call the helper both at build time and in applyColors. The first call in buildContent has to stay ahead of the measurement that follows it, so the field's size reflects the styled font metrics. Only pushing a new palette colour is the obvious alternative, but it probably would not survive the style sheet, so I set the sheet again for each scheme instead. Since primary can carry alpha, the sheet colour needs to go through styleSheetColor so the alpha is kept.

The test runs both directions as data rows. It opens the picker in the starting scheme and types "Germany". It then applies the other scheme and moves focus to the list so no text cursor shows, then grabs the sheet. Inside the field rect it looks for the inkiest pixel compared with the field's corner, taking the maximum gray for dark and the minimum for light. That value should match primary's gray blended over the background at primary's alpha, within a tolerance of 16. The render is saved for inspection.